The window can only split or join. Today the only way to check a set of pieces against their checksum file or recovery set, or to repair damaged pieces from a recovery set, is the command line. Users with pieces already listed for joining want to check or mend them from the join list itself, without first running a join. They should see in the status line what was found or repaired. When nothing lies beside the first input to check against or repair from, the job should not begin.

Right now StartJob takes a bool. It treats true as split and false as join. It disables both Start buttons, tells the desktop session which file the job is about (the source field for a split, the join destination for a join), and then runs RunWindowSplit or RunWindowJoin on the worker thread. A bool has no room for a third or fourth job. So I am replacing it with the WindowJob enum (Split, Join, Verify, Repair) and switching on it in the worker lambda. I prefer this to adding separate start paths, because the button disabling, the jobRunning_ guard, the port setup and the catch-and-report of a throw all stay shared. OnCheckInputs and OnRepairInputs become thin entry points, and the join list's 検査 and 修復 menu items call them.

The one real difference before the thread starts is the file named to the desktop. A check or repair writes no joined file, so the join destination is the wrong name to give. I use the first line of the join list, and an empty string when the list is empty. The menu items are enabled only when something checkable or a recovery set lies beside the first input, so an empty list probably never reaches here. The fallback still avoids calling front() on an empty vector.

SplitChoices are still gathered only for Split. The lambda now captures the job instead of the split bool. The port has to know which task it is so it can word the end as a check or repair result. That is probably done inside RunWindowVerify and RunWindowRepair through Show, and it needs a look. A test should pin down that each menu item runs its own job, and that the desktop is given the first join input for Verify and Repair. It should also confirm that split and join still name the same fields as before.